The multi-sort rules for clicking column headers have no layout test. With multi-sort on, Shift+click should add a column after those already sorted. A second Shift+click should reverse that column's direction without moving it. A plain click should sort by that column alone. Ctrl+click should remove a column's sort. The order in which columns were added must survive saving the layout to an ini file and loading it back, and the rows must come back in the same order. With multi-sort off, Shift should change nothing. Without a test, a regression in any of these rules would go unnoticed.

The layout tests already check that group levels and their sorting return as saved, and that an inserted level keeps each column's sort order. Nothing yet drives the header itself with modifier keys. The grid exposes what I need to observe: SortedColumnCount, SortedColumns(i), each column's Sorted direction and GetSortedOrder. It also has SaveToIniFile and LoadFromIniFile, and the fixture helpers ClickHeader, LoadAll and DataRowIds. The random sequence test is also being extended to check that a header click follows the multi-sort rule. That makes a deterministic case worth having beside it, one that names each rule and fails readably.

I'll make one test that runs twice, with edgoMultiSort included and then excluded through SetOptionsBehavior. Each pass starts from ClearSortedColumns. A small lambda turns the sorted columns into text such as "Name up at 0, Amount up at 1", so each expectation shows caption, direction and position together, and a failure shows the whole state. SCOPED_TRACE labels which pass failed.

The records need ties that make each sort key matter. Names repeat in the data: there are two Anna rows with amount 2 and two Bert rows with different amounts. With Name up, Amount down and Active up, the rows should come out 2, 5, 4, 1, 3. With Amount up alone they should come out 3, 4, 1, 2, 5. Checking DataRowIds tells me the data order really follows the column state, not just the headers. Removing Name with Shift and Ctrl held together should renumber the remaining columns from 0. That pins down that removal closes the gap and doesn't leave order 1 and 2 behind.

For the layout, I save after the three-column sort and read the file back. Finding "SortedOrder=2" in the text confirms the position is written out. Then I change the sort twice: Ctrl+click, then a plain click that leaves only "Amount up at 0". Loading the file must restore "Name up at 0, Amount down at 1, Active up at 2" and the matching row order. That proves the load brings back the saved order rather than keeping the current one. The file goes in a TempFolder so nothing lingers.

In the single-sort pass, Shift+click on Amount after a plain click on Name must leave only "Amount up at 0". After two more Shift+clicks, the last one on Active, only "Active up at 0" should remain. I stop that pass there with continue, because saving and restoring three columns only makes sense under multi-sort. If any of these expectations fail against the present header-click handling, the handling itself probably needs a look. I'll investigate that rather than loosen the test.